When the font list in Data\Fonts\fonts.dat is fine but none of the font files it names can be read, the log says the list "holds no records". That is misleading. The list is sound, and each broken font file is already named on its own. The log should instead warn that none of the listed fonts could be read and that no text can be shown. "Holds no records" should stay for a list that really names nothing.

Right now Load remembers m_fonts.Size() before calling ReadFontList. If the count has not grown afterwards, it calls LogNoRecords on fonts.dat. That one check mixes up two situations. In the first, the list is empty or is random bytes. In the second, the list is valid, but every font it names fails in ReadFont (a bad header, a missing file). Those failures are already reported per font, with the font's file. So blaming the list sends the reader to the wrong file.

I will have ReadFontList return how many lines named a font. A line counts only if RecordFaults::IsText accepts it, because a garbage line is still tried as a name but does not really name anything. Load then logs "no records" when that count is zero. If the count is nonzero but no font was added, it logs a warning with the number named. A test should cover two cases. First, a list naming one damaged .fnt and one missing .fnt: both per-font messages and the new "None of the 2 fonts" warning appear, and no "holds no records". Second, a list of random bytes: it still gets "holds no records", and the font count stays zero in both cases.